When a dictation fails, its row in the history (and in the recent rows on the home page) always reads "Le service n'a pas répondu." unless the failure is one of the few with their own label. That is wrong when the cause lies on this computer: no transcription model, a model still downloading, a failed model download, or a failure of the local engine. In those cases the service did answer, and the failure's own sentence tells the user what to do. Those rows should show that sentence, with a closing period. Real service failures (no answer, network, HTTP errors) should keep the general sentence.

Today the row's failure line comes from the record's failed label. A recovery that failed reads "Récupération impossible pour l'instant.", and the daily limit has its own handling. Everything else collapses to "Le service n'a pas répondu." The existing history test pins exactly that. It uses the model-download sentence ("Téléchargement du modèle raté : … Réessaie dans les réglages") as its "other" cause and checks that the cause itself is not shown. The parametrised row cases do the same with longCause, at the normal width. The collapse made sense for service errors, whose raw text means nothing to the user. It misleads for local causes, where the text is the remedy.

Telling local causes from service ones takes two sources. New records carry a boolean, localCause, written where the chain produces the failure. That covers the local engine's own arbitrary words, like an out-of-memory message, which no fixed list could match. Records written by earlier runs have no flag. For those the label falls back to recognising the sentences the app itself used to write for such causes: no model, downloading, download failed, the engine failed. Showing every stored cause verbatim would be simpler, but a service error like a 502 gateway message is noise the user cannot act on, so that stays out. Matching text alone would miss the engine's free-form messages. I want both, and the label logic probably lives in Dictation::failedLabel so the history page and home page share it.

Edge cases matter here. A recovery that failed must still win over a local cause; "LongCauseRecoveryFailed" keeps reading "Récupération impossible pour l'instant." The daily-limit cases keep their own handling. A flag of the wrong JSON kind should read as no flag without rejecting the record: a string "true", a number, or null, as from a hand edit. The local sentence gets a trailing period like the general one. It is long, so it has to lay out cleanly in both the full and compact rows. The loader must emit no QML warnings.

In this test file, the "other failure" test needs a new cause. The download sentence is now local, so I replace it with a service error ("Erreur du service (502) : la passerelle en amont n'a rien renvoyé dans le temps imparti, nouvel essai refusé"). That keeps the test asserting that service text never leaks. The "LongCause" row case now expects the download sentence plus a period, and I add a "CompactLongCause" case at 600 wide so the compact row is pinned too. The comment on FailureLineCase should say the long cause is now a local cause that the row repeats.

I also add a page-level test with four rows. One is flagged with the no-model sentence, and one is unflagged with the downloading sentence, recognised as an earlier run's text. One is flagged with the engine-failure sentence. The last is a plain service failure. The test collects the text of every shown "message" item, sorts it, and compares it to the three sentences with periods plus the general one. Sorting keeps the check independent of row order.

Elsewhere, the JSON code needs to read and write localCause and ignore it when absent or malformed. The home page's recent rows get the same test. The engine matrix should confirm end to end which chain failures end up flagged. Relay codes such as modele_absent, moteur and occupe come from this computer's backend. Plain 500 or 503 errors stay on the general sentence.